When a table is deleted from the project tree, only the procedure, user-function and table editors are reset. The form editor, the map form editor and the transaction designer can still hold pages, or table and form lists, that went away with the table. After a table delete, those editors should let go of whatever the deletion took, so no open page points at something that no longer exists.

Right now DeleteTable walks every module and gathers dependents: forms from GetFormsForTable, transactions that UsesTable, and reports. It sets flags only for procedures and owned functions, so those are the only editors it resets before TableView. Forms and transactions are collected as dependents, yet the FormEditor, TransactionView and MapFormView panes never hear about it. I'll add flags alongside the existing ones, set usedByForms when any module has forms for the table and usedByTransactions when a transaction uses it, and reset the matching editors after the procedure and function resets. Two cases don't depend on usage. A master-detail table appears in the transaction designer's table lists even if no transaction uses it yet, and a map table feeds the map form view. So I read the table's kind before deleting and reset by kind as well. Map forms hang off forms, so usedByForms also resets MapFormView.

The tests should pin the reset order. For the customer table, UserFunctionView, FormEditor, MapFormView, TableView, with ProcedureView first in the second test. A fresh master-detail table with no users should reset only TransactionView and then TableView. The existing expectations in both tests need FormEditor and MapFormView added.